TIFF previews lose the embedded colour profile. The reader returns pixels with no profile attached, so a picture tagged with, say, a wide-gamut profile is shown as if it were plain sRGB and its colours come out wrong. The first page's ICC profile should travel with the decoded region, just as it now does for other formats, even when the chosen area is empty.

Right now readTiff opens the file, builds RegionRows from the chooser and returns rows.take() in two places: early when the region is empty, and after BandReader has read the bands. Neither return sets region.colour.iccProfile, so the profile stored in TIFFTAG_ICCPROFILE is never passed on. libtiff has already read that tag along with the directory, within its allocation cap, so a TIFFGetField call on the open handle is enough. I will put that in a small helper that returns an empty array when the tag is missing or its data pointer is null. It should copy at most limits::kMaxIccProfileBytes, in line with the PNG reader. A longer tag gets cut short, and the colour conversion is left to find it damaged and report that. I won't reject it in the reader.

Both return paths need the profile. One detail: on the mapped path the OpenTiff is reset and reopened, so the helper has to read from the current tiff->tiff handle after BandReader runs, not from a pointer saved earlier. Tests need the TIFF encoder to be able to write a profile on page 0. They should check that an empty-area request and a full read both return the exact bytes, and that a file without the tag returns an empty profile.